The capture tool names ("capture_event", "submit_review", "capture_first_message") and the six hook event names exist as loose string literals in several places. The tool descriptors, the call dispatch, the store's record calls and the event-name validation each spell them out separately. Nothing stops them drifting apart: the schema's enum could list an event the validator rejects, or a tool could be advertised under one name and dispatched under another. Each tool name and event list should be defined once, and every place that advertises, validates or records should use that single definition.

Right now the descriptor builders in CaptureProtocol (tool, reviewTool, firstMessageTool) write their names as literal strings. The capture_event schema also hardcodes the hook_event_name enum as its own list of six strings. Separately, the protocol implementation keeps a kHookEventNames array for isHookEventName, and callTool compares the raw name string against the same three literals. store_.record also takes the tool name as a string. So there are at least two copies of each name, and a typo in any one of them silently breaks the match.

I want a CaptureTool enum with toolName and captureToolFromName, plus a shared kHookEventNames table with hookEventNameFromRaw. Then the descriptors emit name(CaptureTool::...) and build the enum through a hookEventNames() helper that walks that table, so the advertised schema and the validator can't disagree. The table is iterated as pairs of an event and its text, so it probably maps the event to its name rather than being a bare string array. Taking only the text side is what the schema needs. callTool then resolves the tool once and answers "Unknown tool" early for anything unrecognised, and record takes the enum.

Other places must follow. Every record call site in the tests switches from strings to CaptureTool values, and the Step struct in the connection-record test holds a CaptureTool. I still need to check that the store writes the same textual tool name into event lines as before, because existing files and readers depend on it. The tests should pin down that each descriptor's name round-trips through captureToolFromName, that the schema's enum matches the accepted event names exactly, and that an unknown tool name is rejected.